The benchmarks each build their own inputs. The eval benchmark reads connected8.txt from the fixtures by hand. It makes its random graphs with qsrand/qrand seeded by n, at 1000 per size. The distance-item benchmark builds 64 of its own G(32, 1/2) graphs, and the core benchmarks use yet another list. Because of this, numbers from different benchmarks are not measured on the same graphs and cannot be compared. Each file also repeats the same loading code. All benchmarks should draw from one shared, named set of graphs, such as "connected8" or "G(32,0.5)x200", and each result should be named after the set it ran on.

Today this file gets its inputs in two ad hoc ways. The connectedEight function opens ORV_FIXTURE_DIR/connected8.txt and skips empty lines and '#' lines. If the file fails to open, it quietly returns an empty list. The randomGraphs function seeds qsrand with n * 7919 and writes 1000 graph texts by hand, one bit per pair from qrand() & 1. Four benchmarks then register these through BENCHMARK(...)->Arg(20)->Arg(32), one per board. So the random inputs depend on Qt's global PRNG and belong only to this file. Other benchmark files make their own G(32, 1/2) graphs in different ways, for example with NamedGraphs::random over seeds 1 to 64, so "random 32-vertex graph" means something different in each file.

The sibling files are moving to a shared benchSet(name) that returns a BenchSet holding BenchGraph rows and n, plus a registerOnSets helper. This file should use the same source. Problem::eval takes graph texts, so I need a small texts(set) function that turns each BenchGraph into text with Graph::graphText(g.rows, g.n). With that in place, connectedEight becomes a cached call to texts(benchSet("connected8")). The fixture file and the qsrand logic can go.

For the random boards I could keep the four hand-written BENCHMARK functions and only swap their input. But the Arg(20)/Arg(32) index then names nothing, and the result rows would not match the set-named rows the other files produce. I'd rather use one table of board name and Board pairs and loop over it with registerOnSets, passing the sets "G(20,0.5)x200" and "G(32,0.5)x200". The unit is set to nanoseconds so one eval reads sensibly. The registration runs from a static int initialised by a lambda inside the anonymous namespace, the same way the distance file does it. The names also change from the *Random style to BM_EvalWiener and similar, with the set name added by the helper. Anyone comparing against older results will see new names and a set of 200 graphs where there were 1000. That is intended.

Edge cases: if a named set is unknown or empty, texts returns an empty list. I still need to check how runBoard handles an empty input list, since it probably loops over the texts. The capture [board = b.board] copies the enum, so no reference to the table is kept after the lambda returns. connectedEight stays a function-local static, so the set is turned into text only once.

The other benchmark files, for distances, cores and operators, change in the same way. bench_support has to provide benchSet, BenchSet::at, registerOnSets with an optional unit, benchSets32 and benchArguments, and this file needs its include for those. To check the result, I'd list the benchmarks and confirm that each board shows one entry per set, named after the set. I'd also confirm that the connected8 benchmarks still see a non-empty list of graph texts that parse to 8 vertices.